When a report layout reads from a scratch copy of a table, the selection formulas and sort fields the user supplies still name the real table (say {player info.position}). Today they are resolved against the scratch table's own name, so they do not match. Such formulas and sorts should work against the name the layout gives its table.

ReportJob::run passes m_layout.table to SelectionFormula::parse(...).toSql and to parseSortField. Both take that table name to decide which {table.column} references a formula may use. Layouts now get an alias setting: the name formulas give the table, so a scratch copy can be read as the table it copies. A draft worksheet selection, for instance, is written against {player info....} even when the layout reads some other table. With the physical name passed in, those references fail to resolve.

I compute the formula-facing name once, as the alias if it is set and the table otherwise, and hand it to both calls. The column list still comes from tableColumns(m_db, m_layout.table), since the columns are physically those of the table actually read. A layout with no alias behaves as before. A test should run a selection and a sort, written against an aliased layout's alias name, and check that both apply.